Today the init-card window formats whatever drive is selected, right away. If the drive does not look like one of our cards, it should not be erased until the user clearly confirms it. Picking the wrong USB disk would wipe unrelated data. The card's volume label should also come from one shared place, so that the formatter and other code agree on what a card looks like.

Right now InitCardWindow::btnFormat takes the selected UsbDisk, reads the kept settings and calls _usbManager->formatDisk with a file-local VolumeLabel constant. Nothing checks whether the disk is one of ours. I want UsbManager to own the card label and expose it through cardLabel(), with a looksLikeCard(disk) check built on it. That way the window and the manager use the same definition, and the window keeps no private copy that could drift. The check has to run before the settings are read and before setBusy(true), so that a cancel leaves the window untouched.

For the confirmation I use CardWindow::confirmErase. It asks the user to type the disk's label, or a fixed word when the label is empty, and it returns false on cancel or on a mismatch. Any disk that looksLikeCard accepts skips the prompt. Tests should pin down three things: a non-card disk that is declined gets no writing calls (Unmount, Format and so on), a card-labelled disk formats without a prompt, and the label passed to the format is cardLabel().